The dialog model uses the fmt library in three places: to put the firmware file name into the load-address question, to format the chosen address for the settings, and to write the log line. That is the only reason this code depends on fmt. I want that dependency dropped from the dialog model using only the standard library. Users must see no difference. The question text stays the same, the log line stays the same, and the saved address keeps its "0x" prefix with upper-case hex digits.

Today AskLoadAddress fills kLoadAddressQuestion with fmt::runtime and fmt::format. It stores the parsed address as fmt::format("0x{:X}", ...), and it builds the log message with another fmt::format call. The file includes <fmt/format.h> only for these calls. The question and the log line are easy to replace. The question holds a single "{}" placeholder, so I can copy the constant and replace the first "{}" with the bare file name. That name is still cut after the last '/' or '\\'. This assumes the constant keeps exactly one "{}". If it ever lost it, find would return npos and replace would throw, so a test should cover that the placeholder is present. The log line becomes plain string concatenation with the same wording.

The address formatting needs more care. I will write a small helper in the anonymous namespace that uses std::to_chars in base 16 and then upper-cases the digits. to_chars writes lower-case letters, so the digits after the "0x" prefix have to be converted with std::toupper, called on the unsigned char value. A uint32_t has at most eight hex digits, so an 8-char buffer is enough. Zero should come out as "0x0", the same as "0x{:X}" gives. I'd rather use to_chars than an ostringstream with std::hex and std::uppercase because it avoids stream state and locale. I need <charconv> and <cctype>.

Tests should check that 0 gives "0x0", 0xFFFFFFFF gives "0xFFFFFFFF", and a mixed value such as 0x8000A gives "0x8000A" with upper-case letters. They should also check that the question contains the file name from both '/' and '\\' paths. The build files probably still link fmt for this target, and that needs a look.